The uniform disk's weighted centroid shift can only be evaluated one point at a time through the scalar kernel, while the Witt–Mao and Heyrovsky models already have batched, vectorised paths. Add batched evaluation over arrays of u or of rho, with a SIMD path per instruction set, that matches the scalar results.

Today this per-ISA translation unit fills the models batch table with only the Witt–Mao magnification entries (over u and over radii) and the Heyrovsky entry. The centroid lane code already exists, but as a fragment that is included inside a target region after lane_ops.inc. It keeps its own copies of pi, the series ratio, the centre-series limits, the cel tolerance and cap, and the smallest unscaled rho. So nothing per ISA exposes it. I am turning centroid_lanes.hpp into a standalone header with pragma once and an ISA region. It will use centroid_forms and ellip_constants so the lane twin cannot drift from centroid.cpp, and it will export weighted_shift_batch and weighted_shift_radii_batch.

Here I only need to include that header and wire the two new table fields. The table struct gains both pointers, and the scalar table maps disk_weighted_centroid_shift element by element. The span entries in models_batch.cpp dispatch through table(isa). Tests should check that every ISA agrees with the scalar path lane for lane, bit for bit. They should cover the cases the lanes hand back to `scalar`: negative, NaN and infinite arguments, the point source, u = 0, the rim and rescaled small disks. They should also cover the centre-series and far-field boundaries, counts that are not a multiple of the lane width, and out aliasing the input.